Vectors stop at a hard Count of 1 << 27 (1 GiB of doubles) and raise an index error beyond that. They should instead reach nearly the Integer limit. When memory runs out, they should raise a distinct out-of-memory exception and leave the vector unchanged, so callers can tell the two failures apart.

This header declares the library's exception classes and its fixed message texts, such as SInvalidOp and SOverflow. There is no exception for a failed allocation. Today the vector code never needs one, because MaxVectorCount caps every Count at 1 << 27 and anything larger raises ERangeError. A std::vector resize simply lets bad_alloc escape. Raising the limit to one below the Integer maximum changes that: large requests now really allocate. A failure must then reach callers as a library exception in the same style as the others, not as a raw std::bad_alloc.

So I add EOutOfMemory, derived directly from Exception like EDatabaseError and not from EInOutError. I also add SOutOfMemory with the text "Out of memory", which the vector code raises after catching bad_alloc around resize or reserve. Tests should pin down three things. An allocation over a lowered limit raises EOutOfMemory. Count and Capacity stay as they were. Listeners hear nothing.